Turning the mouse wheel over a document does not scroll as users expect. One notch should move the view by the desktop's lines-per-notch setting, in fixed line steps and never more than one screenful. Shift should scroll sideways, and the wheel over the horizontal bar should scroll horizontally. The main window also needs to know when a selection appears or disappears.

Right now the event filter sends wheel events from the canvas and the background to forwardWheel. The scroll bars have no filter installed, so a wheel over either bar gets Qt's own handling. I'll add scrollByWheel, which takes the event and a flag for whether it came over HScroll1. It computes the distance itself: the angle times QApplication::wheelScrollLines times a fixed line height, divided by the default deltas per step and clamped to the visible extent. I won't change singleStep, because the bar arrows must keep their step of 1. Half notches need to scroll proportionally. Horizontal tilt and Shift both go sideways. Over the horizontal bar, a vertical turn also scrolls sideways.

Document now reports through view_->selectionChanged() when the selection comes or goes. I'll override it in frmPaint and re-emit it as selectionShownChanged so menus can follow. TextInput becomes a TextInputEdit, which probably takes over the QPlainTextEdit setup. Tests should cover each direction, the modifiers, both bars, the page clamp and the unchanged arrow step.